The comments in the fast deflate code justify the block size and the sampled literal counting with claims that are vague or that no measurement backs. They should state what was actually measured on demo frames, so a later reader can see the trade-off and decide whether it still holds.

BlockSize is 1 << 17. Its comment says each block pays about 80 bytes of code tables and that smaller blocks follow the picture more closely, and it points to a section in bench/README.md. That explains a direction but not why this size was picked. The comment on sampling every fifth literal byte in WriteBlock says counting all of them "cost as much as writing them", which is loose. I'll rewrite both to give the trade-offs from the bench-EncodePNG runs on demo frames. For the block size: 256 KB made files about 1% larger and 64 KB took about twice the time. For the counting: counting every byte took about 15% more time for files 0.5% smaller.

No code changes. The constants and the sampling stride stay exactly as they are, so no new test is needed. The existing encoder tests should still pass byte for byte. The encoder file's comments need the same kind of correction, to match what the benchmark really shows. That covers the overhead of SubtractBytes, the cost of zeroing the filtered buffer, and the EncodeFast summary, which now covers both Sub and Up.